Connected local channel ends (named pipes) on Windows cannot yet be descriptors that behave like sockets. A pipe needs state beside its HANDLE, such as a pending overlapped read and the event that signals it. The descriptor table has nowhere to keep that state, so nothing ties it to the descriptor's lifetime. We want a descriptor to be able to carry such per-handle state. The state should be reachable by descriptor and released when the descriptor is closed. Release must happen while the HANDLE is still open, so that any I/O still outstanding on it can be cancelled cleanly.

Today each Slot in the table holds only a HANDLE and a HandleKind. adoptHandle fills those two fields, and closeDescriptor clears the slot under the lock, calls endWaitsOn, and then CloseHandle. A pipe end read in overlapped mode needs an object that owns the pending read, its buffer and its event. If that object lived in a side map keyed by fd, every close path would have to remember to remove it, and a reused descriptor number could pick up stale state. Keeping it in the slot makes it part of the descriptor itself.

I'll add a polymorphic Attachment base with a virtual destructor. The slot stores it as a shared_ptr, which adoptHandle takes as a defaulted parameter so existing callers don't change. A new attachmentOf returns a copy of it under the lock. The shared ownership matters because a reader or writer can fetch the attachment and use it outside the table lock while another thread closes the fd. The object then survives until that caller drops it. On close, I move the attachment out of the slot inside the locked section. After endWaitsOn I reset it explicitly before CloseHandle, so a destructor that calls CancelIoEx and waits still has a valid handle. If another holder still has a reference, the destructor runs later, after the handle is closed. That case needs a look in the pipe code. attachmentOf returns null when the fd is below the first descriptor or out of range.

Elsewhere, HandleKind gains Pipe. The wait set refuses pipes, and read, write and readiness dispatch on the kind to the pipe helpers. Tests should check three things. An attachment's destructor runs on close before the handle is closed. attachmentOf returns null after close and for bad descriptors. A reused descriptor number carries no leftover attachment.